Building item neighbour lists takes two gather paths chosen by catalogue size, and every caller has to pass the item count so the right one is picked. I want one gather that is as fast at every catalogue size, with callers no longer supplying the item count, and candidate lists left unchanged.

Right now this initialiser reads nitems from matrix->ncols only to hand it to GatherCandidates. That is probably how the gather picks between keeping each candidate's fcand slot in its mark, which branches on new versus known items, and keeping the sum there (InMarks). I plan to settle on one form. During a build, each mark holds the bits of the item's running float sum. kUnmetSum (-0.0) stands for an item not met yet, since -0.0 plus a term is that term exactly. kLeftOutSum (+inf) stands for a left-out item, since any finite term leaves +inf as it is. Every step then runs the same instructions, with no branch and no left-out test, so there is nothing left to choose by size. Item count drops out here and in the CProbSim initialiser.

This relies on every term being finite and above zero, so that no met item's sum can be -0.0 or +inf. Item i is held at kLeftOutSum while it gathers and its mark is restored afterwards. The marks must be converted from -1/-2 into this form before gathering. I still need to check whether BuildItemLists, or each caller, calls the new StartBuildMarks. ResetItemMarkers sets them back to -1. Tests should check that the lists are bit-for-bit the same as before, including weighted double accumulation with one rounding, that left-out items and i itself are excluded, that candidates come out in first-arrival order, and that marks read -1 after the build.